The poller loses event-log entries on a flaky line. When an entry's reply is lost, that index is counted as read and never asked for again. A stop in the middle of a read also skips the entry it was about to read. We want a lost entry to be asked again. If several replies in a row are lost, the entry should wait for the next cycle, and the later entries should wait with it so events still arrive oldest first. Only entries the unit refuses, or keeps garbling, should be dropped. The "log loaded" notice should come once, and only when the first load is really complete.

Today `ReadEntry` loops only while `monitor_common::NotAsked` says the line or the gate kept the request from being asked. For any other failure, a lost reply included, it returns true, and that index counts as taken. `ReadEntries` also advances `last_` before it calls `ReadEntry`. So when `MayAsk` stops the loop, the index just assigned is already recorded as taken, and the next cycle starts after it. Both paths drop entries without a trace. `LoadEventLog` then calls `OnEventsLoaded` as soon as `ReadEntries` returns true, whether or not everything was read.

I'll give the decision on a failed read to the shared `monitor_common::EntryMisses`, which the Qvd poller uses too. Its `Failed(link_, unit, index)` answers one of three things. `kAskAgain` means loop in place. `kNextCycle` means stop this cycle without taking the entry. `kLeftOut` means the entry is given up and counts as taken. `ReadEntry` then returns a three-way `Entry` instead of a bool. `ReadEntries` computes the next index and moves `last_` onto it only on `kTaken`. On `kNextCycle` it returns true, so the cycle goes on with its other work but no later entry is read ahead of the missing one. On `kStopped` it returns false with `last_` untouched. I considered simply retrying forever in place, but a dead line would then starve the rest of the cycle. Skipping past the gap would break ordering.

Because the first load can now span cycles, one flag can't both mean "`last_` was seeded from the info" and "the load was announced". I'll split it into `begun_`, which drives the skip-to-held check, and `loaded_`. `TellLoaded` fires `OnEventsLoaded` at most once. `ReadEntries` calls it when it reaches the target, and `LoadEventLog` calls it directly on `Info::kGaveUp`, as before. `ReadNewEvents` probably goes through `ReadEntries`, so a load deferred by a miss finishes there. That needs a look. The header comments need updating to match.

Tests should pin down these cases:
- A single lost reply is asked again and the entry is delivered.
- A run of lost replies ends the cycle, and the next cycle resumes at that same index, in order.
- A refused entry is left out and `last_` moves past it.
- A stop mid-read does not skip an entry.
- `OnEventsLoaded` fires exactly once, only after the last held entry is taken, even across cycles, and still fires immediately when the info gives up.